Quick double-click on the page, away from the lit strips, restores the fit. Releasing that double-click soon after the press still counts as a tap and starts a glide that moves the page off centre. That release should leave the fitted page centred. The next quick press and release should still work as a tap.

Today handleDoubleClick restores the fit and marks the press as a long press, but handleRelease recomputes longPress from releaseTime minus pressTime. So a release 60 ms after the pair's first press looks quick. If nothing else blocks it, tap becomes true and startGlide runs, which undoes the centring the double-click just did. The fix is to have handleDoubleClick set a flag, doubleClickHeld, and have handleRelease read and clear it, excluding the tap when it is set. I prefer this to stretching the long-press timing or touching pressTime, because the double-click is the real cause. A timing rule would also misjudge ordinary taps. handlePress clears the flag on every leftDown, so a new press starts a gesture of its own and cannot inherit a stale flag.

The existing test should go further. After the double-click it should release at 60 ms and check that the page is still a portrait fit. Then it should press and release once more, quickly, and expect panAnimating. The final check that the current page is still 5 stays.